Opening a book in the web-engine view has two delays. The first page appears only after a wait of several seconds, because the page's renderer starts only when the first document is asked for. Pointing at or clicking the view while a new page is loading can also stall the UI. A DOM question sent to the page at that moment gets no answer, so the app waits out the full timeout. The first page should show promptly after the splash. A question asked during a page change should give up at once instead of hanging, and hit-testing at a point should never block for long.

Today the constructor sets up the settings and the loadFinished connection but never loads anything. The renderer therefore starts on the first Navigate call, which is when the user is waiting. RunScriptSync sends runJavaScript and spins a local QEventLoop, excluding user input, until the callback arrives or the timeout fires. Its only guard is inSyncCall_. If Navigate runs while a question is pending, or a question is asked during a load, the script goes to a document about to be replaced. As the comment I am adding says, those scripts are dropped when the new document commits, so no callback ever arrives and the loop runs to its timeout.

For the startup delay, I load about:blank in the constructor, while the splash is still up, so the renderer is already running when the first book page comes. PageLoaded must ignore that warm-up load. Otherwise document_ would count it as a document and completion would be reported for a page that isn't one. I check for the "about" scheme and return early. For hangs, I track a loading_ flag: Navigate sets it and PageLoaded clears it for real documents, and RunScriptSync refuses to ask while it is set. Asking and getting a late reply would be unreliable anyway. Navigate also has to release a question already waiting, so I keep a pointer to the active loop, syncLoop_, and quit it. The pointer is cleared after the loop ends, which the header needs to support with the new members and the QEventLoop include. Finally, ElementIdAtPoint passes a 500 ms timeout, since hit-testing runs under the pointer and should give up quickly.

Edge cases: a quit loop must leave answered false, and any completePending_ completion still has to be delivered afterwards. A failed load (ok false) still clears loading_. Tests should check that about:blank does not bump document_, that a question asked during a load returns false at once, and that Navigate during a pending question ends it early.